Reed-Solomon block correction is too slow on damaged symbols. When a block has many errors, or more than it can correct, the decoder spends much of its time there, and the cost grows quickly with capacity. Blocks can hold up to 15 correctable errors. I want correction to run much faster. The results must not change: the same blocks get corrected the same way, uncorrectable blocks are still rejected, and the block is still marked not clean when a correction uses the whole capacity. Scanning speed on poor images depends on this.

Right now rs_decode assumes each error count v from t down to 1 in turn. For each v it builds the v by v syndrome system, eliminates, and if the system is singular moves on to the next v. When the system solves, it runs a Chien search over all n positions and then solves a second system for the error values. On a badly damaged block this means up to t Gaussian eliminations plus repeated Chien searches. Every multiply inside them goes through gf_logarithm and exp_of, which means two lookups, an addition, a modulo by 255 and a zero check per element. The elimination in solve_gf_system has the same per-element cost for pivot scaling, row updates and back substitution.

The main cost is guessing v. Berlekamp-Massey gives the shortest linear recurrence of the 2t syndromes directly, so I get v and the locator in one pass of O(t²) work. Its connection polynomial C maps onto the existing convention S(i+v) = sum_j x_j S(i+j) with locator[j] = c[v − j], because characteristic 2 makes the signs irrelevant. This doesn't change which corrections are accepted. If any v ≤ t with a set of values explains every syndrome, the corrected block is the unique code word within t, and its locator is the shortest recurrence. If no such word exists, the Chien and explains_syndromes checks reject whatever Berlekamp-Massey returns, just as every pass of the old loop would. I keep the final explains_syndromes check for exactly that reason. A length of 0, or one greater than t, is an immediate failure. I only write the locator when the length fits kMaxCapacity, so the fixed buffer can't overflow. C and B hold 2·kMaxCapacity + 1 coefficients, and the update loop stops at index count = 2t, which stays inside them.

For the arithmetic I would rather compute tables at compile time than keep calling gf_logarithm. A log table and a two-period exp table let a sum of two logarithms index directly with no modulo. A full 256×256 product table lets the elimination take one row pointer per factor and do a single lookup per element. Row 0 and column 0 stay zero from the initialiser, so the nonzero checks disappear. The pivot is scaled by exp2[255 − log p], which gives 1 when p is 1. The table is 64 KB and built in 65025 constexpr steps. I still need to check that this is within the compiler's constexpr limits in the build settings, and that the size is acceptable for the targets.

The Chien search also gets simpler. Term j is locator[j]·α^((v−j)(255−d)). At d = 0 its logarithm is just log(locator[j]), and it falls by v − j with each position, wrapping at 255. So I keep a running logarithm per term and skip both the multiply and the modulo. A zero coefficient keeps the guard. Its meaningless log[0] is never used.

The edge cases stay the same. If there are more roots than v inside the block, or fewer, the block fails, and roots that fall outside a shortened block count as missing. A singular value system fails. v equal to t clears block_clean. The block is only changed after both checks pass. The value system and explains_syndromes keep their current form, with just the logarithm lookup switched to the table. gf_logarithm may no longer be used here, so whether it is still used elsewhere needs a look.

Tests should feed random code words with 0 through t errors at random positions, including the first and last positions, for several capacities, and check that the corrected output and the block_clean flag are right. They should also check that t+1 or more errors either give a return of 0, or give a correction that leaves every syndrome zero. The strongest check is that accept or reject decisions and the corrected bytes match the old implementation on a large random set.